A product scene whose header promises more lines than its file or files actually hold is handled badly. Today the only check is one "file ends early" message given when the files open. A display of such a scene can allocate rows for lines that do not exist, and a conversion writes zero rows for them without saying so. A load should find out, before it allocates anything, how many whole lines the files hold. A display should show what is there and warn once, but refuse when the empty rows would cost too much. A conversion should refuse outright when the area runs past the data. Separately, a conversion should not allocate display buffers it never fills.

At present the loader finds a short file through a local helper, endsEarly, which compares the file size with the end of the scene's last record. Each source just sets shortFile, and openSources shows kMsgShortFile once. Nothing records how many lines each file really holds, so later steps can't act on it. A header of a few bytes can claim millions of lines, and the display and conversion paths size their work from the header alone. BeginConversion also sets up display buffers that a conversion never fills, and it documents a std::bad_alloc it can throw.

My plan is to declare LinesHeld, which gives the number of whole lines a file holds for a layout, with 0 when the file can't be read. The word loader keeps that number per file and takes the minimum over the bands in use. LinesToShow caps a display at the first line a file cuts. CheckLinesForDisplay warns once and lets the scene through, unless the rows it can't fill would cost more than 64 MB, in which case it refuses before any row is allocated. CheckLinesForConversion refuses whenever the fewest lines held don't cover the area. A conversion is strict where a display is lenient because a written GeoTIFF with silent zero rows looks valid, while a display with blank rows can be seen to be short. ProgressRun gains Pos so progress can jump to a position instead of only stepping.

For edge cases I need a file of zero length, a file that cuts partway through a record (that line doesn't count as held), band files of different lengths, and a count of exactly rows. Tests should pin LinesHeld at those boundaries and the 64 MB refusal threshold. They should also check that a conversion of a short scene refuses without writing anything, and that a display of one warns only once. I should check that every caller of BeginConversion still works once it no longer allocates.